When the server cannot create its database directory at start-up, it should fail like any other fatal start-up error. It should exit with status 1 and write one stderr line that names the system's error exactly once. Scripts and operators rely on this uniform behaviour.

The end-to-end open tests already check that refusals log one error line, exit 1 and release the lock. They do not cover the case where the database directory itself cannot be created. I can produce that case reliably by passing `--db` a path that goes through a regular file. Creating that directory fails with "Not a directory". The exact stderr then pins down two things. There is a single line with the "Failed to create database directory:" prefix. The OS error text and code appear once, not twice through a wrapped error whose message repeats its cause.

I still need to check how the open path reports a failed directory creation today. It may print the system error twice, or it may exit with some status other than 1. Whichever it is, the fix belongs in that reporting path, so that it matches the other start-up refusals. The new test should assert exit status 1 and the exact stderr text "Failed to create database directory: Not a directory (os error 20)\n".